When an antivirus scanner or search indexer briefly holds the intent file after a record change or deletion has already landed, removing the intent throws. A finished change then reports failure. It should count as done, and any leftover intent should be cleared by the next writer.

In FinishMaintenance the removal of the intent file, ResultsIntentPathBeside(resultsPath), is not guarded. If writes.remove throws a FileAccessError, the error escapes to the caller and a change that has already landed is reported as failed. The copy removal that follows is already wrapped in its own try. The intent removal is the one step that can still turn a completed change into an error. I'll catch FileAccessError around it, log error.message() through qCWarning(lcJournal), and return early. That way the copy is not removed while its intent still exists, since the copy only becomes clutter once the intent is gone. I won't add a longer retry here: the brief wait probably already lives inside writes.remove, and a leftover intent is harmless because the next writer should find the change finished and clear it. That path still needs a check.

A test should override the Remove file call to refuse with EAGAIN for the intent or the copy, both a few times and effectively forever, for a change and a deletion. It should expect Done and the intent left only in the forever cases. After another process appends, the file contents should be right and no intent should remain.